Clicks on the control buttons, such as Power On, Set Power and Zero Current, or Run, are acted on even while another command is waiting for its reply or a move is under way. A power pulse or a move that a click has started also carries on after a fault, File > Exit or closing the window has driven the hardware to its safe state. These clicks should be ignored while the hardware is busy, and the ignored click should be logged. Nothing a click started should switch anything on or move anything once the safe state has been sent.

Today each button guards itself in its own way. Button11Click looks only at state.CommandBusy. Button6Click has no guard at all. The Run button checks loopRunning and CommandsHeld but not a pending reply or a move. I want one helper on Controller, refuseWhileBusy, that takes the control's name, refuses when either CommandBusy or MoveBusy is set, and logs under lcRun why the click was ignored. That way every click handler asks the same question and leaves the same trace. I'm keeping it a const query, not a disabled-button scheme, because the buttons' enabled state is already managed elsewhere, in updateStartButtons.

The second part is teardown. FormClose and FailSafe::stopSupervision stop the run and the test, but a routine launched from a click keeps waiting and then sends its next command. So both need routines.cancelStacked() before the safe state is reached. Exit's own wind-down routine and the fail-safe switch-off must survive that cancel, so they launch with Nesting::Beside. For callers to notice the cancel, PowerControl's sequences should return whether each step was sent, and startRun should not start a run when its set-up was turned away. A test should pin down three things: a click while MoveBusy or CommandBusy sends nothing, a pulse cut by stopSupervision sends no output-on afterwards, and Exit still terminates after cancelStacked.